Invoicing state today sits in module-wide globals. Every caller must remember to reset them and then load them before preparing, printing or reprinting invoices, and the window clears the print buffers when it closes. Preparing, printing and reprinting should instead work from invoicing data that the caller loads and passes in, so no step depends on leftover global state.

At present this benchmark-style main calls Invoicing::ResetState() and then LoadInvoicingData(), which fills hidden state. After that, PrepareInvoicesUpTo(cutoff) and PrintInvoices() read that state implicitly. The window code follows the same order, and its Forget() clears InvoicePrintHeaders and InvoicePrintDetails by hand. Any caller that skips the reset or the load quietly gets stale or empty data. I want LoadInvoicingData to return an optional InvoicingData. Callers then hold it and pass it along: the currencyId goes to PrepareInvoicesUpTo, and the whole value goes to PrintInvoices, ReprintInvoice and HaveCurrency. Keeping the value around is a better fit than adding more reset calls to each entry point.

When the load fails, I fall back to a default InvoicingData via value_or. That keeps today's behaviour of continuing, and HaveCurrency still guards the window path. The window keeps its copy in controls.data, so `controls = {}` clears it and the manual clears are no longer needed. Every test fixture has to pass `invoicing` explicitly. The tests should pin down numbering, reprints and the no-op second print under the new signatures.